The concentrator polling cycle runs slower than it should. Steps that only decide where to go next, such as the start of the configuration scan, the wireless server's turn, choosing whether to read fuelings, and leaving a finished pause, each use up a whole engine tick without sending anything. A cycle should cost one tick per command sent plus the idle pause, and nothing more.

Today RunConcentratorMachine runs exactly one step of the state machine per call. ConfigurationScanStart, KvlServerTurn and ReadFueling send no frame. They only pick the next state, and so does leaving Wait once it expires. Each of these still burns a tick, so the cycle time drifts above commands times the tick plus IdleInterval. I plan to keep the switch as a single Step and have RunConcentratorMachine loop over it, bounded at four iterations. The loop stops when a step sends a frame, when the state doesn't change, or when the transition isn't one of those pass-through cases. That keeps the rule of one command per step. To detect a send, I add a framesSent counter on Console, bumped in SendBuffer. I prefer this to rewriting each state to fall through by hand, because the switch stays untouched.

Existing decoding tests that asserted an intermediate state (ConfigurationScanStart, KvlServerTurn) now observe where the machine lands, which is ConfigurationScanNext or ReadView, or else Wait with ReturnState ReadInformation. The new test runs 3000 ticks and finds the sends of payload "12". Between the third and fourth of these, it bounds the interval to commands×10 + IdleInterval, with up to 10 of slack. The first cycle, which also scans the configuration and starts the wireless, is left out.